Reading an occurrence column allocates a separate vector of values for every occurrence number, which is wasteful when a column has many occurrences. The column's values should be held together, with each occurrence's values still returned in their second-level order and lookups by occurrence number behaving the same.

Right now OccurrenceColumn keeps values_ as an unordered_map from occurrence number to its own std::vector<db::Value>. ValuesOf returns a const reference into that map, and JoinLines and the other accessors build on it. Every occurrence therefore costs a map node plus a separate heap buffer. I want one flat std::vector<db::Value> holding every occurrence's values, plus a map from occurrence number to a [begin, end) pair of indices. ValuesOf then returns a std::span<const db::Value> over that range, which callers can iterate just as they did the vector. Reading the rows through a separate ReadRows helper lets me sort or group them by occurrence first, so that each occurrence's values sit contiguously in second-level order.

Edge cases: an occurrence number with no rows must still give an empty result rather than throw, presumably an empty span. The spans must never outlive a refill of values_, because reallocation would leave them dangling, so the fill has to finish before read_ is set and nothing is appended afterwards. Anything in the .cpp that still expects a vector reference from ValuesOf needs a look. Tests should pin per-occurrence order, values not leaking between neighbouring occurrences, and missing occurrences.